Console output, source reading and image writing each reach the operating system in their own way. The program, tests and fuzzing therefore cannot share a single host. The assembler should talk to one host abstraction that provides files and the console sink, so the same code path runs everywhere.

Today the console header declares its own ConsoleSink base and a StandardOutput sink that sets binary mode, and main builds a Console on it. SourceStream opens files itself with fopen and fstat, and it has a separate openBytes path for memory. The host interface now owns the sink idea, because the system host is both a Host and the ConsoleSink. So I drop both classes from the console header and include the host header instead. I don't keep StandardOutput as a second route to stdout, since binary mode moves into process preparation. main then just prepares the process and passes the host through, and runAssembler probably builds the Console itself now.

The private printLine really cuts text to a fixed line width, LineCapacity of 128, before printing. I'm renaming it printCutToLine so that callers and reviewers see the truncation. Its definition in the source file must be renamed to match. Every other user of StandardOutput or the old sink header still needs a check. A test with a memory sink should confirm that line feeds still leave as CR LF.